Several statements in the search code do not match what the project's formatter produces. The ternary in ListenKapazitaet, the value computation in Kind and the Kind call inside the move loop of Knoten are wrapped differently from what the formatter wants, or run past the line limit. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Three places in this file are laid out by hand rather than by the formatter. In ListenKapazitaet the conditional that adds either the board area for a figure in hand or the clamped ZielFelderMaximum for a figure on the board breaks right after the condition, with the branches indented under it. In Kind the ternary choosing between suche.Bewerten and a recursive AlphaBeta call puts its colon branch on a continuation line. In Knoten the call to Kind with liste indexed by paar.index sits on one long line that probably exceeds the column limit. The other files being reformatted in the same way point to a single formatter pass over the sources.

I leave the logic alone. Each expression keeps its operands, casts and order. The std::max clamp at zero, the brett.breite * brett.hoehe capacity for figures in hand, the tiefe < 2 cutoff, and the early return on suche.Abbrechen all stay exactly as they are. I don't hand-tune the wrapping, because the point is that the formatter's output is the reference. In ListenKapazitaet that means the ternary aligns its colon under the question mark. In Kind the whole ternary moves to its own continuation line after the equals sign. In Knoten the call wraps the same way.

There is nothing semantic to test. The existing search tests should pass unchanged. The useful check is that running the formatter on this file afterwards reports no differences, and that the build produces identical behaviour.